Loading the program's icon slows startup. The main window gets its icon before it has drawn anything, and the tray entry converts the icon into bus pixmaps when it is added, even if no tray ever asks. The first window frame should come first and the icon after it. The window must still end up with the program's icon in every size, without scaling or colour changes.

Right now the MainWindow constructor builds a QIcon from the -16, -32, -64 and unsuffixed PNG resources and calls setWindowIcon before the window is shown. That probably makes the platform push the icon to the window manager ahead of the first frame. Later, load() hands windowIcon() to the tray, and TrayIcon::add runs busPixmaps on it straight away. I want the icon kept in a member built by a helper that the window header can use. The tray gets that member, and the window takes it only after its first frame. The window's eventFilter already exists, so I hook the central widget's Paint event there and schedule setWindowIcon with a zero-delay singleShot. Comparing cacheKey values stops me from setting it again on every repaint. For the tray, StatusNotifierItem gets a second setIcon that takes a function producing the pixmaps. The IconPixmap property calls it when it is first read and caches the result. Setting a fixed list must then clear the function, so an old source never overrides it.

The test can no longer check the icon right after load(), because it only arrives after the window is exposed. I move that check after qWaitForWindowExposed and use QTRY_VERIFY. I also pin the available sizes at 16, 32, 64 and 128, where 128 probably comes from the unsuffixed file. Finally, I compare the 64-pixel pixmap byte for byte against the resource, both converted to premultiplied ARGB32, to catch any scaling.